The runner search reads its result columns by bare numeric position. In the index loader the positions sit in a hard-coded array explained only by a comment. If the SELECT list is reordered or extended, the index and the JSON output silently read the wrong fields. The column positions should follow from the column list itself, so the query and the reads cannot drift apart.

Today `RunnerSearchIndex::Load` prepares the shared runner-search SELECT and then reads fixed positions. It reads 1 for number and 3, 4, 6, 7 for last name, chip, club and class. `RunnerSearchObject` in the other file does the same across ten positions. Nothing ties those numbers to the SELECT string, so any edit to the column order breaks both readers without an error. The same pattern appears in the server's runner/result readers and in the rehearsal loaders, so I'm moving them all to a named column list. That list produces both the SQL and each column's index by name.

Here the work is mostly substitution. The search columns become a named list with a separate full SELECT string that the ORDER BY is appended to. The number lookup and the four text columns then take their index from the list. I'm keeping the `IsNull` checks as they are, so NULLs still never match, and keeping the order of the four text maps in `byText_`. `SearchRunners` needs the same switch to the new SELECT. I still need to check that the name lookup fails at compile time for an unknown name. A test should pin down that a search by each field (number, last name, chip, club, class) gives the same runners and the same JSON as before.